ParseDate currently throws away anything that follows the date, so "3/1/2004 garbage" or "3/1/2004 10:30" followed by terminal escape codes is accepted as 1 March 2004. Only a real time of day should be allowed after the date. Any other trailing text should raise ConversionError.

According to its header comment, ParseDate reads "m/d/yy", "m/d/yyyy" or "yyyy-mm-dd" and drops a time of day that follows the date. In practice it drops whatever follows, so junk, control characters and impossible times like 24:00 all pass as a valid date. I want trailing text accepted only when it is a well-formed time. For slash dates that means a blank and then the time, and the new test allows more than one blank. For ISO dates either a blank or "T" works. A 12-hour clock with AM/PM restricts the hour to 1–12, so "13:00 PM" and "0:30 AM" fail. After a "T" no AM/PM is allowed and the time has to come right after the "T". Seconds are optional. A fractional second is allowed only after a "T" and needs at least one digit. Minutes need two digits. Anything after the time is an error.

I also need to rewrite the header comment so it states the stricter contract. The tests should cover each accepted form and each rejected case: a bare hour, "10:", "10:3", 10:60, 10:30:60, "T" after a slash date, an empty "T", "T " followed by a blank, an AM/PM marker after "T", and trailing garbage or escape bytes. Because Quoted now escapes control bytes, error messages will no longer include them raw.